Two problems in web test generation. A choice question with only one radio row that is right always counts as answered right. With one radio button there is no group, so the button's value is there whether it is ticked or not.

Regenerating a test also handles old picture files badly. Each picture is deleted and created again, which costs a new file per picture. An old file whose name differs only in letter case should be reused, not joined by a second file. The rewritten picture must hold exactly the new JPEG, with no bytes left over from a longer old file.

In `writeChoice`, the radio branch builds a Next button condition from `this.form.C<i*10+1>.value==<lastRight>`. That works for a group of radio buttons, because the group's value is the ticked one. When `q.rows.size()` is 1, the form name points at the single input element, and its value is always 1 whatever its tick. I special-case a single radio row so that the condition reads `.checked`. I keep the existing `.value==` form for real groups, since it is right there and the tests already pin it.

`WriteJpeg` now looks the path up with `plat::fs::resolve`, removes whatever it finds, and opens the name again with `WriteOnly | Truncate`. The comment defends this: rewriting in place makes the file system write the file out at once. But deleting and creating costs a new file per picture. Truncating on open has the same flush-on-close cost, because the file is emptied first. So I open the existing file `ReadWrite`, write the new bytes over the old ones, and then `resize` to the new length. Without the resize, a longer old picture would leave its tail behind, so the resize is part of the write check, next to the size comparison and `flush`. An open failure still throws "Cannot create file", and a failed write, resize or flush throws "Write error".

Finding the old file per picture with `resolve` is one directory lookup each time. Instead I want one scan when generation starts. A small folder object takes the web test name, resolves its directory, and lists `<name>GrV*.jpg` with `plat::fs::findFiles`. It keeps the exact names in one set and a case-folded map to the first name found for each key. When asked for a target, it prefers an exact match and then the case-folded one. Failing both, it returns the path unchanged, so a new picture gets the name it asks for. If the test name contains mask characters, the list only gets wider. That is harmless, because matching goes by the whole file name. If the folder does not resolve, the object stays empty and every target falls through to the path.

`WriteJpeg` takes an optional pointer to that folder. When the pointer is null, it keeps the old single lookup, so other callers keep working. `PageWriter` gets a `pictures` pointer defaulting to null. `GenerateWebTest` builds the folder right after the page writer and sets the pointer. `writeQuestionPart` passes `page.pictures` through. I touch `PageWriter::WritePageLine` at the same time: it re-encodes each line into a fresh `QString` and converts it to Latin-1. I give it one reusable `QByteArray` filled by a byte-level `AppendHtmlEncoded`, and `HtmlEncodeText` is built on that too. The output must stay byte-for-byte the same: references for non-ASCII, "?" for U+0080..U+009F and for broken surrogates.

Edge cases: a folder holding both `BioGrV3.jpg` and `BIOGRV3.JPG` must give the exact one. A file that exists only as `biogrv2.JPG` must be written in place, not joined by a second `BioGrV2.jpg`. A missing file must come back as the requested path.

For tests, the lone-row question should produce 12 lines. The row line should carry `value=1`, the button line should test `this.form.C51.checked`, and the tail should be unchanged. The existing picture test should first place a 400000-byte file under the target name. It should then require the result to equal `EncodeJpeg(source)` exactly, which proves the old tail is cut. A new test should cover the case lookup. It checks what the target is for each of the three names. It then writes `BioGrV2.jpg` through the folder and expects the bytes in `biogrv2.JPG`, with only one `*GrV2*` file, matched without regard to case, left in the work directory.